When the JACK server dies and a new one comes up, the port watcher can crash the program. On reconnecting, it closes the old JACK client, and libjack may already have freed that client. Reconnecting after a server restart should be reliable and not touch freed memory.

Today `Jack::reachable()` sees that `shutDown` is set while a `client` is still held and calls `close()`. That calls `jack_client_close(client)`, nulls the pointer, clears `shutDown`, and then resets `nextTry` so a fresh attempt happens at once. The destructor also goes through `close()`. The trouble is that when a server dies by itself, libjack deletes the clients it had at the next client opened in the program. If anything in the process, such as another port or our own retry, opens a client first, our close works on freed memory. Closing the dead client is therefore never sound.

I'll drop `close()` entirely. In `reachable()` I forget the client: set it to nullptr, clear `shutDown`, reset `nextTry`. In the destructor I close the client only if `shutDown` is not set, since that flag marks a client the server abandoned. One cost is that a dead client may leak if nothing ever opens another one. That is acceptable. The existing reconnect test should still pass after a server restart. A test with no server at all should show that failed looks stay cheap and are retried only after `RetryInterval`.